When something other than the server answers a download, such as a hotel or airport login portal, the client can treat that answer as real data. A login page served where the settings file should be can replace the copy an earlier visit saved. A web page, a gzip-compressed body nobody asked for, or an impossible declared length where a map update should be must also count as a failed download. These cases should get the same failure report and leave files exactly as they were. Otherwise a player on such a network loses working settings and maps.

Today the fetches for the settings file and for map updates seem to trust whatever body comes back with a success status. The road tests already cover server faults: a wrong announced size, a body larger than promised, and similar cases. Each of those leaves the maps and the earlier file untouched. What they don't cover is a reply that looks successful but isn't the file. A captive portal returns 200 with an HTML page. A proxy may gzip the body without the client asking. A server may declare a Content-Length too large for any signed 64-bit count, such as 9223372036854775808. As far as I can tell, the download path accepts all three.

The likely cause is that acceptance depends only on the status and the size checks. The Content-Type of the reply is never looked at. Nor is Content-Encoding, or whether the declared length parses into a sane value. I would reject a reply whose type is text/html, including variants with parameters such as "text/html; charset=utf-8". I would also reject any Content-Encoding the client did not ask for, and any length that overflows or cannot be parsed. Sniffing the body for "<html" is an option, but it is fragile, and the portal reply in the new test opens with a CRLF before the tag. The header check is the clearer rule. Body inspection might still be worth adding as a backstop, and I need to look at whether the shared fetch helper is the one place both the settings and the update downloads pass through.

For edge cases, I need to parse the content type case-insensitively and ignore its parameters. The overflowing length has to fail cleanly rather than wrap to a negative number or pass the "more than %SIZE bytes" comparison by accident. A rejected settings fetch must go down the same road as any failed fetch: keep the earlier connect.ini byte-for-byte and read it.

The tests should pin this down. I extend the table of server-fault roads with three rows: an HTML login page, an unasked gzip encoding, and the impossible length delivered through a FaultReply. Each should end at the failed outcome with nothing changed. I also add a dedicated test. It writes an earlier connect.ini pointing at 127.0.0.1:2399 and routes a UTF-8 HTML portal page at /connect.ini. It then connects and expects exactly one kFetchFailed prompt, an unchanged file, and FrmSvrInfo visible with the title "127.0.0.1:2399" taken from the kept copy.